Page objects that show or set a variable (written "[Name]") have no way to hear when that variable's value changes, including while their page is not on screen. They should be told the new value whenever it changes, so what they display stays current.

Right now a page object knows its host, its type and its name, but nothing ties it to a script variable. The variable store has a change notifier with receivers, so I'll have the object be a private receiver. The object gets a bind call that takes the bracketed name. It unsubscribes from the old name before it subscribes to the new one, and an empty name means unbind. The incoming notice goes to a protected virtual hook that subclasses override to show the value. Subscribing the object itself, not the page, means changes still arrive while the page is hidden. That is what the header comment promises.

There are edge cases. With no host the call does nothing, and binding the same name twice is a no-op. The destructor has to unbind first, or the notifier keeps a dangling receiver. Tests should check that binding, rebinding, unbinding and destruction each leave exactly one subscription, or none.